When a GUI window that holds a focused edit box closes, for example the new-player name dialog, keyboard and mouse-wheel input no longer reach the screen underneath. Once the window hides, the map or the board should take keys such as Esc, and the wheel, again.

Right now HideWindowWidgets walks the window's edit boxes and calls RemoveChild on each one the widget manager still holds. Nothing checks whether that box was the manager's mFocusWidget. If the player was typing in it, the focus probably ends up on a widget that is no longer in the tree, or on nothing. After that, keys and wheel events stop reaching the host, which is the screen held in mOwner. I want to note, during the removal loop, whether any removed edit box was the focus widget. Then, once all the boxes are removed, I call SetFocus(mOwner). I only do this when focus was really lost, so a window closing while the host already has focus leaves things alone. I also require that mOwner is non-null and that mOwner->mManager is the same manager. This keeps focus from being handed to a widget that is not in this manager's tree.

The scrollbars in the list-box loop get no such check. They are probably not the widgets that take focus, but that is worth a look. The other files set the focus on the board when a level starts, and mark the map as paused, so that focus moves do not open the pause window. A test should create a player through the new-player window by typing and pressing OK. It should then check that Esc or the wheel reaches the map again.